Refusing a bad region name is written out by hand wherever a region name is taken: ask for the problem, then throw a Refusal with its message. The CLI keeps its own wrapper for this as well. Every caller should refuse a bad name the same way, with the same message, and no one should have to repeat the check.

The header declares regionNameProblem, which returns an optional message. It also has an inline isUsableRegionName built on that call. CommandContext::existingRegionDb turns the message into a Refusal itself. The CLI has acceptRegionName, which does the same thing for the update and register commands. That makes two copies of "if there is a problem, throw it". A third caller could easily forget the throw and carry on with a bad name. The ini saving functions are moving the same way: saveDirectories and saveStartLines now throw a Refusal instead of handing back a string. So a checkRegionName that throws mrk2::Refusal with the reason fits that pattern better than keeping the optional.

isUsableRegionName stays in the header for callers that only want a yes/no answer. It stops being inline, so its body moves into the source file. There it can probably share the checking logic rather than catch the exception. acceptRegionName is deleted. The update and register commands include the region-name header and call checkRegionName directly. Any other use of regionNameProblem still needs a look. Tests should pin down that each kind of bad name throws Refusal with the same message as before, and that isUsableRegionName agrees with checkRegionName on every name.